Breed plug-ins can name an XML validator style sheet, but the host has no way to read it, so exported documents can't be checked against the plug-in's own rules. The host should be able to fetch that style sheet as text, and get a clear "none" when a plug-in offers none.

CBreedPlugIn already wraps the plug-in's exports through Get<...>("CVL..."), as PrepareReportToolbar and EnumReports do. Nothing yet reaches the validator, though. The plug-in exposes it in two steps. CVLGetXMLValidator gives an identifier, and CVLGetResource returns the bytes of the resource of type 23 under that identifier, together with a size. I'll keep 23 as a named local constant rather than a bare number. I'll return the text through an out std::string plus a bool, which matches the GetReportTitle-style calls. An empty string can't stand for "none", because a plug-in could in principle ship an empty sheet.

Either export may be missing in lean plug-ins, so a missing one means false. A null resource pointer also means false. The bytes aren't null-terminated, so I assign them using the returned size. The header needs the declaration and a comment. Tests should check that the full plug-in yields "<xsl:stylesheet/>" and that the lean one returns false.